Runs that ask for INTERPOL STORAGE, in 3D or for an axisymmetric body, are still refused: the run stops at the interpolation step with NOTAVL 3 and exit 3. Now that the interpolation phase is built, these runs should carry on through set-up, and the tests should stop treating them as refused.

The list returned by refused_paths currently holds three refused paths. One is POST-VOR with impedance and a far field, which ends in preef2. The other two are INTERPOL STORAGE cases, one 3D and one with PROBLEM AXI, and both expect prepif to end the run. Once prepif does its work, those two cases would fail, because the run no longer stops there. So I drop them and keep only the POST-VOR case, which is still not built. I also collapse the return into a single braced entry. I am not marking the INTERPOL cases as passing inside this refused-path harness, because it only knows how to check a run that is refused.

The case-setup test needs the same change. Its INTERPOL STORAGE entry keeps the step order prezeb, inidat, prepfc, prepif but loses its terminating step. Its comment should then name only the post-generation modes as unbuilt. The 3D and axisymmetric interpolation runs probably want positive coverage somewhere else. I still need to check that such coverage exists.